The SSE2 and AVX2 stretch gathers look at each table run on its own and decide again, every run, whether it has a base and which shuffle it needs. Rows mostly repeat one shape for many runs in a row. That per-run checking costs time in a hot loop. The gathers should handle a whole stretch of same-shaped runs at once.

Today ColumnTable::Group holds only base and shape. The SSE2 Gather calls six templated GatherRuns in a fixed order, and each one walks forward while groups[g].shape matches its Shape. A run without a base falls through to the scalar Gather one run at a time. AVX2 tests base per run and, for runs without one, builds each register with a scalar setr. Neither gather knows how long a stretch of equal shapes lasts. To give them that, I'm adding a third field, same, to Group. It counts the runs from this one onward that share its shape. The constructor fills it with a backward pass after all shapes are set.

That lets SSE2 switch once per stretch and hand GatherRuns a count, which it can unroll by two. Baseless stretches, which have shape all ones, go to the scalar Gather in one call. AVX2 does the same, though there every run with a base has shape 0, so all of them chain together. Every run starts with same equal to 1. The last run's count stays 1, and because the pass stops at runs, the partial tail is never counted. Tests should pin down that same is correct across shape boundaries and that the gathered output is unchanged for mixed and mirrored rows.